The row-action dialog remembers its layer only by index. If layers are added, removed or reordered while the dialog is open, pressing OK can write the action definition onto a different layer. OK should update only the layer that was loaded, and do nothing if that layer is gone.

Right now TActionDbf::Load keeps just layer_, the index. OkClicked checks that the index is still valid and stores the parsed RowAction into app_.Map.Layer(layer_). A valid index says nothing about identity, though. If the user deletes or reorders layers while the dialog is open, that index can name another layer, and the definition lands there without any warning. I'll also keep a pointer to the TShapeGeo that was loaded. Load resets it to nullptr first, so an invalid layer leaves nothing behind. At OK I scan the layer list for an entry whose address matches, and store only to that entry.

Searching by address avoids trusting the old index. A missing layer becomes a silent no-op, and a moved layer is still found. This only holds if the map keeps layer objects at stable addresses. I still need to check how the map stores them, because a reallocating vector would make the comparison unreliable. The header gains the shape_ member. A test should change layer order or delete the layer before OK, then check which layer got the action.